The curl wrapper tests define their own helper that reserves a loopback port which refuses connections. Another test suite needs the same thing: its "ping of an engine that does not answer" test currently stops its stub server and reuses that stub's URL. That depends on the stub's shutdown timing, and the port could even be taken by someone else afterwards. The port-refusing helper should be usable by any test suite, not only this one, so that every "no connection" test gets a dependable refused port for as long as the test runs.

Right now this test file defines CRefusingPort locally. Its constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It reads that port back with getsockname and never calls listen. The destructor closes the socket. While the object lives, the port belongs to us, and a connect to it is refused. Url() builds an http URL on 127.0.0.1 from that port and a path. Three tests use it: NoConnectionGivesStatusZeroAndNoAnswer, GetRequestAndDynamicTppmCheckLeaveTheirAnswers, and LoopbackNeverGoesThroughAProxy. The last one uses it as a dead proxy.

The transmitter thread-control test needs the same guarantee. Today it stops its stub and points at the stub's old URL. That old port is no longer held, so another process could bind it, and the refusal also depends on the stub having torn down. Copying the class into a second file would leave two copies that can drift apart. So I am moving it into a shared support header, tests/support/RefusingPort.h, next to the existing TempDir support, as idxtest::RefusingPort, and including it from both test files. The transmitter test then sets its base Solr URL to the refusing port's "/solr/collection1/" and builds the ping URL from that same port. It no longer touches the stub.

In this file the edit is mechanical. I delete the local class, add the include, and rename the three uses. Url must keep its exact behaviour: "http://127.0.0.1:" plus the port plus the path, with an empty path giving a bare host:port for the proxy variables. The header probably needs the socket, inet and unistd includes the class relies on. Once the class is gone, I should check whether this file still needs those includes for other reasons. The existing code ignores failures from bind and getsockname, and I'll keep that as it is rather than change behaviour while moving the code.

Coverage stays as it is. The no-connection test should still see a failed request with HTTP code 0. The dynamic TPPM check should still fail and leave no answer. The proxy test should still show that loopback bypasses a dead proxy. The transmitter ping test should return false right away, without waiting.